A snapshot whose title makes a long file name is not saved today. One hundred CJK characters plus the time stamp already come to more than the file system's 255 bytes for one name. The name should be shortened to fit, cut only between whole characters, with the time stamp and extension kept. Names that already fit should stay as they are. When a picture cannot be saved, the item should also learn why: an unwritable folder, or a write refused for a reason other than a full disk. It should not get a plain "not saved" that reads like a full disk.

The grabber's tests today check one hostile title, "../../outside/cam.png", which is turned into "---..-outside-cam.png" inside the folder. Nothing tests how long the resulting name is. The limit that matters is 255 bytes of UTF-8 per name, not 255 characters. A title of 100 CJK characters is 300 bytes on its own, so with the 28-byte stamp "-2026-12-07-10-00-00-000.png" the file system rejects the name and the snapshot is lost. The failure results also carry only asked, saved and the path. The item cannot tell a folder it could not create from a write the system refused, and it risks reporting any failure as a full disk.

The fix has two halves. Name building has to measure in UTF-8 bytes and cut from the title part only. The trailing time stamp and the extension stay whole, so 227 bytes are left for the title. Cutting at a fixed number of bytes would split a UTF-8 sequence. Cutting by QString length would count UTF-16 units, which is wrong for CJK and can split a surrogate pair. So I cut at grapheme boundaries, probably with QTextBoundaryFinder, keeping the longest prefix that fits. That also keeps a letter together with its combining mark. On the saving side, writeImage opens its file unbuffered so that a failed write reports its own errno. saveFile then sets a failure kind on the result: FolderNotWritable when mkpath fails, WriteFailed for a refused write that is not a full disk.

The arithmetic for the edge cases: 227 'b's plus the stamp is exactly 255 bytes and must be kept. 100 CJK characters become 75, because 76 would give 228 + 28 = 256. "a" followed by emoji stops at 56 of them, since 1 + 56·4 = 225 and the 57th would end at 229. A decomposed "e" with its acute accent is 3 bytes, so 75 of them fit. A name of 300 digits plus ".png" has no stamp to protect, so only the extension is kept and it is cut to 251 digits. The stamp must not be guessed out of a run of digits.

I replace titlesCannotLeaveTheFolder with a data-driven test, namesStayInTheFolderAndFit, that keeps the escape case as one row. Each row asserts that the picture is saved and that the result path is exactly the expected name. It also reads the image back at 16×16 and checks that no "outside" folder appears. Comparing names through QDir::entryList would hide a broken byte sequence, because Qt decodes leniently. So a small helper lists the directory with opendir/readdir and returns raw bytes. The test checks that there is one entry of at most 255 bytes, that QStringDecoder reports no error on it, and that it decodes to the expected name.

The existing failure tests gain one assertion each. The file-size-limit case, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, must report SaveFailure::WriteFailed, because the disk is not full. The case where a plain file stands where the folder should be must report SaveFailure::FolderNotWritable. The rest of those tests stays as it is: the path the item asked for, an empty lastSavedFile, and no file left behind.

Recording and alarm downloads build names from titles and channel names too, and they need the same cut. Their numbered pieces (_1, _2) and the download's id and time have to survive it. The stop call has to rebuild the same shortened name so it finds the running download. Their tests change alongside; whether they share one shortening routine with the snapshot path still needs a look.